The reference side counting can only recount every polygon at once. Callers that need the front/back/spanning counters for one polygon, such as tests checking a single entry or code spreading work across threads, have to redo the whole n*(n-1) pass. A per-polygon recount is needed that gives the same counters as the full reference.

Right now CountSidesLiteral loops over every index i. For each polygon it calls ResetCounters and then calls TallySide with PolySide of that polygon's plane against every other polygon j, skipping j == i. Nothing can reach the inner body for a single polygon. I am pulling that body out into CountSidesOf(polys, i) and leaving CountSidesLiteral as a loop that calls it for each index. This keeps one copy of the counting rule, so the reference and the per-polygon path cannot drift apart. It is better than copying the loop into a threaded strategy. The new function reads polys.size() directly instead of a cached n. That is fine because it only changes counters, not the vector's length.

The header needs the declaration and an include of <cstddef> for std::size_t. The function does no bounds check on i, so callers must pass a valid index. With a single polygon the inner loop tallies nothing and the counters stay freshly reset. A test should check that calling CountSidesOf for each index gives exactly the counters CountSidesLiteral gives. It should also check that calling it twice on the same index does not double-count, since the reset happens first.